A POP3 server that sends a byte every so often can hold a receive open with no end. Each read succeeds, so nothing ever reports a timeout. Interrupting the headless receiver during a message download is also untested. We need a trickling reply to end as a failed fetch with a "too slow" timeout. We also need a terminated headless receive to stop within a few seconds, exit normally, and report that it was aborted. It must send no QUIT, so nothing is deleted, and the next receive must still work.

The timeout table in the FaultyPop3 suite covers a slow greeting, a silent server after PASS, and a slow reply after RETR. Each is one long pause. A server that dribbles bytes is a different case. If the receive code only watches for idle gaps, every byte restarts the wait, so the reply can run for ever. I want the fake server to trickle one byte at a fixed interval and the reply still to end. I'm adding a Drip row with no verb, 1 and 40. My reading is that 1 picks the message and 40 is the milliseconds between bytes. It should end as FetchFailed, with error text containing "遅すぎます (タイムアウト", which sets it apart from the plain "応答がありません" wording. That probably means the session measures the whole reply against a deadline, not the gap between reads. The session code still needs a look on that point.

The second need is interrupting the headless receiver. I'll start it as a QProcess from CORVIDAN_APPDIR, passing the test directory. I'll write a zorbet.ini that points POP3 at the fake server with APOP off. The server drips message 3 at 200 ms a byte, so messages 1 and 2 are stored and 3 is still arriving. After 1.5 s I assert the process is still running, showing its stderr if not, then send SIGTERM and time the shutdown. The test pins down several things. It must finish in under 3000 ms, with 15 s as the outer wait. The exit must be normal, which tells me the signal was handled and did not kill the process. Stderr must mention "中止". The server mailbox must still hold 5 messages, so no QUIT went out mid-message. FS-03 must not be stored. expectNothingLost and expectNextReceiveFinishes then confirm the store is consistent and that a later receive completes.

The suite runs twice, once without waits and once with them. The skip message says the receiver binary has waits of its own. So in the parameterised-true case the test skips, because the outcome would not depend on the parameter.

Other changes: the file needs QElapsedTimer, QProcess, QThread and csignal. ::kill with pid_t limits this test to POSIX platforms, which I should keep in mind if the suite ever builds elsewhere. The fake server needs the Drip fault. The receiver needs a handler that turns SIGTERM into an orderly cancel, which is work outside this file.